The grid gives no sign of which items decide against their remembered last run. An item with the remember-state bit in force looks exactly like one without it. Users need to see this state at a glance without the five glyphs being altered. Where the bit is carried but not in force, nothing should show.

Today PaintRow draws the five glyph slots of the middle column from GlyphSlots(dwOption). It returns early when the glyph strip is null, and the remember-state bit has no effect on the row at all. I don't want to change the glyph set itself: the slots must stay pixel for pixel what the same word shows without the bit. So I'll use the two kGlyphMargin-wide margins on either side of the slots. On each side I'll fill a bar as tall as a glyph, starting at the glyph's top, in a fixed blue. I'll declare ShowsRememberMark and kRememberMarkColor in the header so the test can use them too. The predicate defers to CSyncOptions::UsesRememberedState, which presumably makes a one-way word carrying the bit show nothing.

The early return on a null strip has to become a guarded block. That way the mark still draws inside the same clip and save/restore. The test should cover several cases. The margin pixels should be the mark colour or white. The pixels above the glyphs should stay white. The slots should match the strip. The whole row should otherwise equal its bit-free twin, including on the current row.